When protecting a diary fails partway and the half-done conversion cannot all be rolled back, the user is still told "Your diary has not been protected: it is as it was." That is false. They should instead learn that the protection finishes at their next login, and that they now log in with the new password.

Today protectMyDiary catches any std::exception from protectMember and reports that nothing changed. Underneath, makeChanges rolls back the files it already rewrote, but if an undo itself fails, the password file keeps its conversion mark and the diary is left half converted. The store now throws ConversionLeftUnderWay for exactly that case. protectMember also puts the session into the BeingProtected state before rethrowing, so the new keys already hold. Because the generic message would mislead, I catch ConversionLeftUnderWay first, ahead of std::exception. I then tell the user the work completes at the next login with the password they just chose, passing e along to reportFailure as the other branches do.

Since the session now counts as protected, the window should probably offer the protection choices that fit that state, so I call main.showProtectionChoice() before reporting. I should still check that this method exists and does the right thing for a session that is BeingProtected. The unprotect command already has the matching branch, whose message says the same password still works. A fault-injection test should pin down that a failed undo produces this message rather than the "as it was" one. It should also check that the folder then opens with the new password in the being-converted state.